Anyone who already has a received request in memory has to wrap its bytes in a cursor struct and a callback before `ReadPipeRequest` will decode them. The server's `ServeRequest` does exactly this with `MemorySource` and `ReadMemory`, and the unit test builds its own copy of that reader. Callers should be able to hand over the bytes and their length directly, and decoding should still behave the same way.

`ReadPipeRequest` only takes a `PipeReadFn` and a source pointer. `CPipeMessageServer::ServeRequest` already has the whole request in `received.bytes`, yet it builds a `MemorySource` and passes `ReadMemory` just to satisfy that signature. The test in `PipeRequestReader` repeats the same idea with a local `Mem` struct and a lambda that returns `ERROR_BROKEN_PIPE` on a short read. Every caller that holds a buffer ends up writing this adapter again.

I'll add an overload that takes `const void*` and a size, declare it in the header, and have it wrap the bytes in `MemorySource` and forward to the callback version. That way the parsing logic stays in one place. I'm keeping the callback form rather than replacing it, since other callers may still read from a live source; I still need to check that. `ServeRequest` then calls the new overload directly. The test becomes `ReadsWhatArrived`, drops its own reader and passes `c.bytes.data()` and its size. The existing cases should still pin down the same HRESULTs, including `E_INVALIDDATA` for a length above `kPipeMaxData` and the "abc" payload. Truncated input now goes through `ReadMemory`. I should check that it reports the same error as the lambda did, because the expected codes depend on it.